The card's tests leave two promises of the typed card class unchecked. A value the control refuses should make QObject::setProperty answer false, as Designer and QUiLoader read it, for every refused property and not just Value. The property should keep its value, and no dynamic property should appear. hWnd belongs to the control and must not be settable. When a widget switches from the card to another control class, connections made to the card's slots and signals must not end up calling whatever members now sit at the same indices. Each dropped call should produce a warning.

The card test that covers the typed class sets Value to 14 through the QObject pointer. It checks that lastError carries the control's error 380 and that one exception was emitted. It then calls setSuit(4) and expects the exception count to reach 2. This misses the return value of setProperty, which is what Designer and QUiLoader look at. It also misses whether the refused property still reads as it did, and it covers only one property. Suit, CardBack and MousePointer have their own ranges and their own setters, and any of them could quietly accept a value the control rejected, or report success anyway.

I'll make it a table of refused writes: Value 14, Suit 4, CardBack -1, MousePointer 16. For each I clear the exception spy and read the property first. Then I expect setProperty to return false, the scode to be controlError(380), exactly one exception, and the same value read back. Clearing the spy on every row keeps each count at one, so the later setSuit(4) check also expects one after its own clear instead of a running total. After the loop I check that dynamicPropertyNames() is empty. QObject::setProperty falls back to creating a dynamic property when the name isn't a declared property. An empty list shows each refusal went through the declared property rather than being stored beside it.

hWnd needs its own check. The stock hWnd is the control's window handle to report, and a host has nothing sensible to write to it. The typed class's static meta-object should show it as not writable, and setProperty("hWnd", 1234) should return false. The generic member test elsewhere moves to the same rule: every property is readable, and writable exactly when it isn't hWnd. The two tests need to agree.

The second concern is replacing the control class. Qt stores a connection by method index, not by name. The card has Refresh() at an index where the test control has Bump(), and its Click() signal at an index where the test control has its own Click(). If the widget's meta-object is swapped in place and the old connections survive, a button wired to Refresh() would call Bump(). A connection to the card's Click() would behave as if it were made to the test control's Click(). The existing test only shows that connections to old signals are dropped. I'll add one that connects a QPushButton to Refresh() with the string macros and to the card's Click() through QMetaMethod, then switches to the test control's class.

To make any misdelivery visible, the test sets Count to 41 and spies on Click(). Clicking the button must leave Count at 41 and emit no Click. Inside a warning recorder, it must log exactly two warnings containing "another control class", one per stale connection. That pins down that the stale calls are caught and reported rather than dropped without a word. On failure the message lists all recorded warnings, which helps when the wording is off. Finally, a fresh connection to Bump() must work and bring Count to 42. That shows the guard rejects only connections made against the old class, not every connection to the widget.

This needs the warning recorder header and QPushButton in the includes. The test control's class id comes from CLSID_TestCtl. The host code that actually rejects the stale indices and drops hWnd's setter still needs a look to confirm it emits that warning text. Setting Count to 41 asserts success, so the click assertions don't pass just because the property couldn't be set.